The desktop window has several rough edges. The location box holds its "Double Click or type a Location Name" hint as real text, so focusing in and out can turn the hint into a location. Cut and the popup's Clear cannot be undone. Pasting a new table at the top-left replaces loaded flocks without asking. Closing drops unsaved analysis results silently. Pressing a button just after leaving the flock sex list loses the click. The window should fix all of these. Its key widgets should carry stable names so tests and tooling can find them.

The window tests find the location box by looking for a line edit whose text starts with "Double Click or type". That tells me the hint is the box's actual text, not a placeholder. On focus-out the box turns whatever text it holds into a path under LastDir. So a focus pass with no typing can probably store the hint as a location. The fix I want is a real placeholder: the box starts empty, and focus-out with nothing typed leaves LocationFile empty and the status label reading "Location: none". The test focuses and unfocuses twice, since a long command can steal and return focus. Finding the box by text stops working once the text is empty, so I give it an object name, locationBox, and look it up with findChild.

Object names are worth adding across the board. I add them to the buttons, the location and data-file boxes, the flock sex choice, the three grids, the first-sort choice, the plot button and the diet-file button. Tests should not depend on captions or on the order of children. A screenshot tour would need the same handles. One test runs over the whole list and reports the first name it cannot find.

For undo I want one QUndoStack owned by the window, exposed through undoStack() and wired into an Edit menu. The test puts two cells into the flock grid, selects them and presses Ctrl+X in the view. The clipboard should then hold "North\t2.61" and the cells should be empty. Undo must bring the text back in the grid and also through the view's model, which checks that the view refreshes. Redo must clear it again. The popup's Clear must be its own step with undo text "Clear", so a user can take back just that action.

Paste needs a guard. Today a tab-separated table with headings pasted at 0,0 loads flocks. Pasting again at the top-left while flocks are loaded should ask "Flocks are loaded. Replace them…". No keeps the count and Yes replaces it. A paste anywhere else must only overwrite the cells it covers: the flock count stays, and rows outside the pasted block are left alone. I test this through pasteFromClipboard with the recording dialogs answering.

Closing should refuse while FirstSortDone is set and the analysis grid holds results. It should ask whether to close and lose them. No keeps the window open and Yes closes it, and the test checks the exact question text. The flock sex case is subtle. Leaving the sex list shows a calibration hint, and showing a modal while the mouse is down on a button eats the button's release. So the hint has to wait until the press is over. Then the hint appears first and the help button's own message follows. The test presses, waits briefly, checks that nothing was shown, releases, and expects two messages in order.

With window geometry, recent files and probably LastDir now remembered in QSettings, tests would read and write the user's real settings and leak state between runs. I give the test class an isolated-settings member. Because of this, the old hard-coded "/data/plumetra" expectation no longer holds, and I compare against the window's own LastDir instead. The main window source also changes: menus and the status bar move into a separate file, and the layout wraps.